Two of our test files each define their own small helper for a temporary folder of JPEG photos. The copies have drifted. One writes every file in a distinct flat colour so a test can tell the pictures apart. The other writes the same quadrant picture into every file and can also return a path as plain text. The EXIF orientation tests also keep a private table of how each orientation should appear. Any new test has to copy one of these again. I want one shared helper for photo folders, and the expected orientation transforms available from the common test support, so tests behave consistently.

This test file defines a `PhotoFolder` class in its anonymous namespace. It owns a `QTemporaryDir` and writes one 64×48 JPEG per name. Each file is filled with `QColor::fromHsv(i * 67 % 360, 255, 255)`, so every file gets its own colour. The class offers `write`, `path` and `paths`. The file-actions tests have their own `PhotoFolder`. That one fills every file with `test::quadrantImage(40, 30)` and adds a `text()` accessor that returns the raw `QString` path. The orientation test builds a nine-entry `QTransform` array inline, and index 0 is only padding. Nothing is wrong with any one copy. The problem is that the copies drift, and the next test that needs photos on disk will fork another one.

The shared test support already holds helpers such as `PrivateSettings`, `writeImage` and `quadrantImage`, in the `kivo::test` namespace, so the folder helper belongs there too. I'm taking the coloured version as the base, because distinct colours are strictly more useful than identical files. The navigation tests depend on telling neighbours apart, so that behaviour must not change. I'll add `text()` to the shared class so the file-actions tests keep working. I'm keeping it inline in the header because it is one line. The constructor, `write`, `path` and `paths` go into the source file.

There is a risk in unifying. The file-actions tests currently get quadrant pictures at 40×30, and after this they get flat colours at 64×48. I don't believe they inspect pixel content, since they delete, copy to the clipboard and launch apps, but I still need to check the clipboard test. It may compare image data or size against something. If it compares against the current image rather than a constant, it is probably fine.

`write` uses `QVERIFY`. That macro returns from the enclosing function on failure, so it only works in functions that return void. `write` is such a function, and the constructor calls it, so this works. The shared source file now needs `<QTest>`. The header needs `imaging/filepath.h` for `FilePath` and `filePathFromText`, plus `<QColor>` and `<vector>`. Inside the namespace, the call becomes plain `writeImage` instead of `test::writeImage`. The call sites here and in the file-actions tests change to `test::PhotoFolder`. Tests that construct `PhotoFolder` with no names don't exist as far as I know, but an empty list would just produce an empty directory.

While I'm in the shared helpers, I'll also move the orientation table into a `shownForOrientation(int)` function. A switch that returns a default-constructed transform for orientation 1 and anything out of range is cleaner than an array indexed from 0 with a dummy slot. It also removes the out-of-bounds risk if someone passes 9. The entries stay exactly as they were: mirror for 2, 180° for 3, flip for 4, transpose for 5, 90° for 6, anti-transpose for 7 and 270° for 8. The orientation test then calls it in its comparison. I'll add `<QTransform>` to the header.

Nothing new needs testing, because this is a refactor of test code. What matters is that the existing tests still pin down their behaviour. The navigation tests should still see distinct decoded images. The file-actions deletion and clipboard tests should pass with the new pictures. The orientation test, run over both the RGB and the 1-bit quadrant images, should still compare equal for every tag, including the check that orientation 6 moves the bottom-left pixel to the origin.